On the desktop build, the share action on a notebook does nothing useful today, because the GTK window port has no share behaviour of its own. Users want a sensible desktop equivalent of a share sheet: a "save a copy as…" dialog that lets them pick where a copy of the exported file goes. The caller should learn whether the copy was saved, was cancelled, or failed, and on failure it should get a readable reason. The dialog texts should be in Vietnamese like the rest of the UI.

The Port class in NotebookWindow implements WindowPort for a GTK web view and already answers platform questions such as hasPencilInput. It holds a shared Liveness with an open flag and a weak window pointer. Sharing needs a shareFile override that takes a path and a completion callback carrying a ShareOutcome. The callback must be called exactly once. If the window is already closed or gone, I call it straight away with a default outcome, which probably means "not completed".

GtkFileChooserNative fits here. It uses the portal or native dialog where one exists, and save mode with a suggested current name is the usual desktop form of "save a copy". The dialog is asynchronous, so the path and the callback have to outlive this call. I heap-allocate a small PendingShare struct, pass it as the signal user data, and take it back into a unique_ptr in a static response handler so every path frees it. The native dialog is not a widget the window owns, so the handler drops the dialog's last reference itself. Only GTK_RESPONSE_ACCEPT counts as a save. Any other response leaves the outcome at its default.

When the user accepts, the chosen GFile might have no local path, for example a remote location. I report that as an error in Vietnamese rather than guessing. Otherwise I call copy_file with overwrite_existing, because the chooser has already asked about overwriting. I use the error_code overload so nothing throws inside a GLib callback, and I pass error.message() on as the outcome text. A test should cover the closed-window path (callback runs immediately, not completed), cancel (not completed, no error), an accepted local target (file copied, completed), and a copy failure (error text set).